The download adapter holds the download state, the two staging buffers and a few accessors, but it cannot carry out a download. The instrument image has no adapter of its own, so remote commands have nothing that takes a segment's length, streams waveform or digital words to the hardware data ports and ends with a verdict. The adapter should implement the download interface and be owned and initialised by the image. It should also let the caller break off an unfinished stream cleanly, read segments back and report that flash storage of waveforms is unsupported. Then remote waveform and digital downloads work end to end.

Today the adapter class is a container. It has the state enum (off, on, err), a buffer capacity of 1024 points per channel and part, the WavBuff staging layout, two error rows (117 and 123) and the member-pointer types AddToBuffFunc and WrBlockFunc. Its accessors validate channels 1 to 5. CImageInstr neither includes nor owns it, and initImageObjects never binds it. The member-pointer types are declared, but no writer exists to point at, so no download can run through this class.

I make the adapter derive from IDwlAdapter and implement both halves. The first half is probably the IDwlArbMem calls, since the comments group prepareSegTable, prepareDownloadSeg, downloadBlock, downloadDigitalBlock, endDownload and writeSeqTable under that name. The second half is the adapter-specific calls: data format, StartWrArbMem, WrArbMemBlock, EndWrArbMem and ReadArbMemory. The interface base replaces the explicit copy deletions. I still need to check that IDwlAdapter really forbids copying, so the adapter stays non-copyable.

Segment tables and sequence tables are forwarded to the image. Only segment data takes the adapter's own streaming path. Flash is not supported: GetArbMemInFlashEn returns 0, SetArbMemInFlashEn returns 2 for any nonzero flag, GetWavFile returns null, and a read-back from flash yields row 121. The other error rows (16, 75, 108, 115, 116, 119, 121) become named constants so each failure has its proper row.

The existing WrBlockFunc type suggests the shape of the streaming path. A prefix writer emits the lead-in for the first sample, then hands over to its block writer by swapping the pointer. That gives one pair of writers per channel kind instead of branching on every block. The wave and digital block writers differ only in their steps over the Part. So they share RunWavBlock and RunDigBlock, each driven by a BlockRules description, rather than six near-copies. The hardware is always written in combined groups, and segment preparation for waves and for digital data are separate helpers. MergeFlush writes out the part at the cursor and reads back the next part for the merge writer.

The port primitives are static where they touch no state, which makes them easy to test alone. GetHwCsAddr maps channels 1 and 2 to port 0x1404 (part 0) and channels 3 and 4 to 0x1804 (part 1). Channel 5 goes to the digital port 0x0104, and anything else to 0xFFFF. WrDatBlockToHw counts its writes in hwWrCount. WrStamPtsToHw writes six zero words and does not count them. RdDataFromHw reads each word twice and keeps the second. ResetWavBuffDat clamps the count to the capacity and returns 0 for an unknown layout. AbortWrArbMem covers a stream that arrives incomplete: it drops what was not flushed, closes the segments at the image without a verdict and returns to idle. It does nothing while off and always returns 0. ResetTmpInfo releases both buffers and restores idle, with counters at 0 and slots empty.

Outside the class, the image includes the header, owns m_dwlAdapter, and initImageObjects calls Init on it with the image. The test peer gains hwWrExpected, resCount and dwlDatLen accessors. CSampBuffWriter gains Room and Take so fast writers can fill slots directly. The test fixture accepts another points-per-address and repeat limit, and the design check can skip playback. Tests should pin down the port mapping including 0xFFFF, and that hwWrCount matches the expected writes while stamp points stay uncounted. They should also cover the clamped reset count, idle after ResetTmpInfo and after an abort, abort doing nothing while off, and the flash answers 2 and 121.